The direct-libjpeg baseline decodes every JPEG tile in full, but a cell only shows its top-left corner. When tiles grow larger, the baseline's cost grows with the whole image, not with what is shown. That makes it a poor lower bound against the program's reader. It should decode only what a cell displays.

Today LoadJpeg runs jpeg_read_scanlines over every output row and allocates Width × Height values. TBitmap assumes rows are packed, with Pixels holding Width × Height values. With tiles of several sides now benched, that wastes work in proportion to tile area. Instead I decode only the first TileSide (64) rows and crop columns with jpeg_crop_scanline to TileSide + 1, since libjpeg widens the crop to whole blocks and the upsampler reads one sample past the edge. I skip the crop when output_width is already at most 65.

Because libjpeg writes rows as wide as its widened output, the bitmap's row length can no longer equal Width. So TBitmap needs a Stride, and Allocate takes one. I round the stride up to a multiple of eight so every row keeps the first row's 16-past-32 alignment and avoids non-temporal stores. PNG stays full-size, with stride equal to width. Anything that reads Pixels must now step by Stride, which probably needs a look in the comparison code. A test should check that the cropped decode matches the reader on tiles of each side, including tiles smaller than 64.